The style window "Farbwahl" is non-modal and stays on top of everything. When the program opens a modal window, the style window can sit over it and hide it. A modal window must never be covered. Outside that time, the style window should keep staying on top as before.

Today TFarbe is created once at start-up, shown without blocking, and carries Qt::WindowStaysOnTopHint permanently. So when another part of the program opens a modal dialog, the style window can stay above that dialog and hide it, which defeats the point of the modal. Qt already sends a window QEvent::WindowBlocked when a modal window blocks it and QEvent::WindowUnblocked when that modal has closed. I want to override event() to catch these two, drop the stay-on-top flag on the first and restore it on the second, then pass the event on to QDialog::event.

The obvious tool is setWindowFlags(), but it hides the window. So a small helper, obenBleiben, will call overrideWindowFlags() and set the flags on the QWindow directly, if a windowHandle() exists. It returns early when the flag already matches. The header needs the protected override and the private helper, and the source needs QWindow. A test should check that a modal dialog clears the hint, that closing it restores the hint, and that the style window stays visible the whole time.